The layout check for our screens only catches texts that actually overlap each other, and only among labels, buttons and group boxes. A label that touches an edit or spin box, or two texts that sit flush with no room between them, pass unnoticed. The check also ignores charts and colour contrast, and it only looks at a freshly built screen, so faults that appear once a screen has run and filled in its results are never seen. I want the check to report cramped texts next to other texts or boxes, chart and contrast problems, and faults after a run, in every language.

Today `CheckOverlaps` walks each parent's direct children and gathers a place for every label, every button with a non-empty text and every group box. It then flags a pair only when the intersection of their geometries is more than one pixel wide and more than one pixel high. The one-pixel tolerance exists because a text's advance ends with its last letter's side bearing. The effect is that two texts touching edge to edge, or standing a pixel apart, count as fine, and any edit or spin box beside a label is simply never considered. `LayoutFaults` runs only the width and overlap checks, and `LayoutFaultsInEveryLanguage` builds each screen once per language and checks it in that freshly built state.

My fix for the closeness problem is to stop asking whether two rectangles intersect and instead ask whether two places on the same line keep a minimum horizontal gap. I'll add a `TooClose` helper. It first computes how many rows the two rects share. If they share at most one, they stand one above the other and are left alone, which keeps the old tolerance in the vertical direction. Otherwise it measures the horizontal gap as the larger left minus the smaller right minus one. This comes out negative for overlapping rects, so genuine overlaps are still caught. Anything under a small constant, `kLeastGap` of three pixels, counts as a fault. That is stricter than before on purpose: flush texts now fail. Since the wording "overlaps" no longer fits, the message becomes "runs into".

To cover boxes, `TextPlace` gets a flag that says whether the place is a text or a box a text must keep its distance from. Spin boxes and line edits join the places as boxes. A spin box owns an inner line edit, so a line edit whose parent is a spin box must be skipped. Otherwise the same box would be counted twice at a different parent level. Two boxes next to each other are not a text problem, and rows of edit fields are often packed tightly by design, so pairs where neither side is text get skipped.

The chart and contrast checks live in their own support files, so here I only include their headers and call `CheckCharts` and `CheckContrast` from `LayoutFaults`. That way every existing caller picks them up. Their behaviour still needs a look in those files.

For faults after a run, the screen description gets an optional run callback. When it is set, `LayoutFaultsInEveryLanguage` runs it on the built screen and checks again. It tags those faults with "after a run" so they are told apart from faults in the fresh build. Screens without a callback behave as before. I also need to make sure that structure and the screens that use it gain the field.

Tests should pin down several cases. A label and a line edit closer than three pixels on one line must be reported. Two labels exactly three pixels apart must pass. Two places stacked vertically with one shared row must pass. Two adjacent spin boxes must not be reported, and a spin box must not be reported against its own inner edit. A screen whose fault only appears after the run callback must be reported with the "after a run" tag.